In the points-exchange dialog, the save checks the member's points as they were shown when the card number was typed. If the dialog stays open while something else changes that member, the save still goes through on the old figure. That something else can be another counter's exchange, a reversed ticket or an edit or deletion in the member list. Points can then be spent twice, or a gift handed out for points the member no longer has. Saving should judge the member as stored at that moment and refuse if the points fall short or the member is gone. The typed gift line should stay in place.

Today BitBtn1Click in TFtjdui1 rounds Edit7 and Edit8 to two decimals, recomputes Edit9 as quantity times gift points, and then compares that against the member's points in Edit11. Edit11 is filled by Edit1Change when the card number is entered, and nothing refreshes it afterwards. So the comparison uses a snapshot that can be arbitrarily stale. That is the whole bug: the check is correct in form, but it runs against old data.

The smallest fix is to call Edit1Change at the start of BitBtn1Click, before the rounding. The member is then looked up again from the store and Edit11 reflects the current points, and the existing comparison does the rest. If the member has been deleted, the same lookup should probably clear the member fields. The save would then fail on the existing "会员不可为空！" check rather than on points, and I expect Edit11 to read "0". I still need to confirm that Edit1Change leaves Edit7 and Edit8 alone, so the typed quantity and gift survive. I also need to check whether it touches any gift fields. An alternative would be a separate fresh query inside the save, but that duplicates the lookup, and the dialog would still show stale points. Refreshing the displayed value keeps what the user sees consistent with the reason for the refusal.

The test opens the exchange list with a gift worth 30 points and a member 1001 holding 60. It types the card, G1 and quantity 2, and confirms Edit11 shows 60. Then, through a separate connection, it sets the points to 0, sets them to 59, or deletes the member, and clicks save. For each case it should pin down the refusal message and the refreshed Edit11. It should also check that Edit8 still shows 2, that no duihuan row was written, that the stored points are untouched (or the member is absent), and that the gift's stock row is unchanged. Setting the points to 59 checks the one-point shortfall.